The test media set has no multichannel sound. Every fixture is mono or stereo, so the reader's handling of 5.1 audio is never checked against ffmpeg. A surround AC-3 file in the standard fixtures would cover that case. Without it, a channel-layout mistake in the sound path could go unnoticed.

The standard fixture list generates each file from a frame rate, an audio source filter and encoder options. Each fixture also carries a flag, which is false for most entries, and its meaning still needs a look before I pick a value. The audio sources today are the stereo tones, a mono sine and none at all, so the sound test, which compares against ffmpeg and also checks that the result does not depend on reading order, never sees more than two channels. I add a Matroska file with AC-3 at 384k. Its source is an aevalsrc with six distinct sine expressions and c=5.1, so every channel carries a different tone. The LFE channel gets a quiet 50 Hz tone, which keeps a channel swap or a dropped channel visible in the comparison.

Video stays mpeg4 at q 2, like the neighbouring entries. The fixture then also runs through the picture tests, including the new seek-and-decode cost test, which asserts that reading on never seeks and costs at most one decode a frame. I set the flag to false, matching mpeg4_ac3.avi, which also uses AC-3.